In the penguin's screen background, the penguin at position 1 and the supply block are drawn higher up than the penguin in the lanes, yet they float in the air with nothing beneath them. Give them a raised patch of ice to stand on, so the scene reads as intended.

Today DrawScreenBackground draws a single floe line at row 113 for the seal screen or 111 for the penguin screen, plus a dashed edge in kFloeEdge every 9 pixels from x=25. On the penguin screen, the supply end holds the penguin at position 1 and the supply block. Both sit higher than the lanes, so nothing supports them. The fix is to draw a ledge for them only when seal is false. That means a horizontal kFloeEdge line at row 104, running from x=1 to the shelf's end around x=44, plus a vertical kFloeEdge line dropping from row 104 down to the floe row. Together these form a step.

I draw it after the floe and its dashes, so the shelf sits on top of them and isn't covered. The vertical run is floe minus 104 tall, so it stops just above the floe line. Drawing it with Fill, as the rest of the file does, keeps things consistent. The seal screen must stay pixel-identical. A test should check that row 104 at x=1 to x=43 is kFloeEdge on the penguin image and is left alone on the seal image. I should also confirm that the sprite positions for position 1 and the supply block really rest on row 104.